Every routing tick walks the entire object list and checks every object's buffer, even though most have nothing to move. With many objects this wastes time on each tick. The tick should touch only objects whose buffers have pending work. Data should still reach group buffers in object-list order, and leftovers should be retried on the next tick.

Right now BuffersProcessTimerTimer iterates over all of ObjectList and reads each AppBuf's state. That cost grows with the number of objects, not with the traffic. I'll keep a due list instead. An object gets marked at the points where its buffer gains or settles work: a push to it from a receiver group, a modem exchange, a block settling, or a link to a connection. The tick then takes the marked objects. A per-object index, BufferDueAt, makes re-marking a no-op. It also lets the destructor null out its slot, so a destroyed object drops out of the list without a search.

Two details matter. First, a group buffer receives data in the order objects are visited, so the taken set must be re-sorted into ObjectList position. Objects not in the list, or whose number resolves to another object, go last. Second, an object can still have work after a visit: unread Rx data, or Tx data while connected and nothing is in flight. Such an object has to re-mark itself. If an exception ends the walk early, the objects it didn't reach need re-marking too. Marking from the modem side and from connection setup lives elsewhere and still needs checking.

A test should pin down several things. Marked objects are visited in list order regardless of mark order, and a duplicate mark counts once. Unmarked objects are skipped. A partially drained object comes back on the next tick and stops coming back once it is empty. A destroyed marked object vanishes from the taken set.